The point renderer source file no longer matches the project's formatting style. Its lines wrap at a narrower width than the style now allows, and the `case` labels in the analysis-type switch sit flush with `switch` instead of being indented. Running the formatter on this file produces unrelated churn, which clutters real reviews. The same drift exists in sibling files: the colormap picker, the t-SNE embedding control, the analysis header and the other renderer sources. I want this file brought into line with the current style, with no change in behaviour, so that later edits show only meaningful differences.

The functions in this file were wrapped for a narrower line limit than the one the formatter now uses. The `kColormaps1D` table spreads its fifteen names over three short rows. `loadColormapImage` and the pointer-taking `setLocalData` overload break their parameter lists early. The `switch (source->type())` in `setLocalData(MCV_Analysis*, int)` has its `case ANALYSIS_TSNE`, `case ANALYSIS_HSNE`/`ANALYSIS_HSNE_FC` and `default` labels at the same indentation as `switch`. Nothing is wrong at runtime. The problem is that formatting the file rewrites these regions every time, so any real change arrives mixed with whitespace noise.

I want the formatter to produce this layout, not hand edits. Hand-tuning the line breaks would just drift again the next time someone formats the file. Instead, the table fills its rows out to the wider limit with aligned columns, the two signatures collapse onto fewer lines, and the switch body moves one level in. This matches how the wider-limit layout is already being applied to the other renderer functions such as `drawDensityOffscreen`, `splatPointsOffscreen`, `floodFillLevels` and `bindIntAttribute`. The alternative is to leave this file alone and exclude it from formatting. That would keep the churn forever and make the file look different from its neighbours.

The one place needing care is the colormap table. Its comment says the index order is shared with the colormap pickers and the image view, so reflowing must not reorder, drop or merge any entry. I'll check that the fifteen names still run from "Spectral" to "Q_BlGrRd" in the same sequence. The picker's own `kNames` array is being reflowed the same way and must keep the identical order. The `kColormaps2D` line already fits and stays as it is. In the switch, only the indentation moves. The `dynamic_cast<MCV_TsneAnalysis*>` guard, its explanatory comment, the fall-through from `ANALYSIS_HSNE` into `ANALYSIS_HSNE_FC` and the `break`s all keep their meaning.

Alongside this file, the same reformat touches the picker source, the t-SNE embedding control's `registerType` lambda, the analysis header's `AnalysisType` comment spacing and `updateClusters` declaration, and the other renderer sources. All of those are purely layout changes too. There is no new behaviour to test. What matters is that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. A quick check that both colormap name tables still list the same entries in the same order would catch the one mistake a reflow could realistically introduce.